The upload test suites each repeat the same environment setup: a private program folder, a throwaway user home so the real ~/.ssh is never touched, and a dead proxy so uploads go straight to the test server. The copies can drift apart. I want one shared setup that every suite uses.

Today TestTransferErrors::initTestCase builds its own sandbox inside m_dir. It creates a "home" folder, points PIXAMOOR_HOME at it and calls ProgramFolder::reset. It creates a "user" folder and points HOME at it so the machine's ~/.ssh is neither read nor written. It sets ftp_proxy and all_proxy to http://127.0.0.1:9. TestFtp::initTestCase does the same steps almost word for word, and only TestFtp keeps the comment explaining the proxy. Copies like these tend to drift, and a suite that misses one step could touch real SSH files or go through a proxy.

I'll move this into a shared helper, uploadTestHome in a new UploadTestHome header. It takes the temporary directory path, so each suite still owns its QTemporaryDir and its cleanup, and both suites call it the same way. I'll keep the order inside the helper: PIXAMOOR_HOME is set before ProgramFolder::reset, so relative names still resolve under the fresh home. Other upload suites may carry the same block and should get a look. The tests should still find their files under m_dir and upload with no proxy in the way.